Saving a map or a chart as EMF repeats the same metafile-writing steps in two places. Each place gets a screen context, creates the metafile, cleans up on failure, closes it and checks the file is complete. Both savers should give the same behaviour and the same "Cannot create EMF-File." error, including when the disk fills, without keeping two copies that can drift apart.

Today MapSaver::saveEmf opens a ScreenContext and calls CreateEnhMetaFileW with emfFrame and emfDescription. It renders the map under a MetafileScale. If rendering throws, it deletes the closed metafile and rethrows. Otherwise it closes the metafile and passes the handle to closedCompletely, which compares the file size against the header's nBytes. ChartSaver::saveEmf does the same thing with its own frame and a DPI-based MM_ANISOTROPIC mapping. I will move the sequence into a single writeMetafile function in the metafile header. It takes the name, the frame, the description and a callback, and gives the callback both the metafile DC and the screen DC, because the chart needs the screen's LOGPIXELSX/Y. A small RAII class for the metafile handle was another option, but each caller would still repeat the create, check and close steps.

In the map saver, the callback builds the MetafileScale and calls renderMap, so the scale's lifetime stays inside the drawing. closedCompletely goes away and so does the ScreenContext include. A test should check three things: a failed create or a short write throws "Cannot create EMF-File."; an exception from draw passes through unchanged with the metafile closed; and a cancelled save still returns false before commit.